Several tool windows cannot be opened at all, because the window registry does not know about them. Affected are the coupon fill window, the reserve order window, the next-leg window reached from grading, the ledger, the Veikkaus file window and the group-game window. As a result, the grading window's "next leg" button and the related screens have nothing to open. All of these windows should open from their usual entry points, with their usual titles and behaviour.

Today registerWindowClasses maps legacy form names such as "TRetta2", "TATGFilformny" and "TChans" to their window classes through registerWindowClass. Anything not registered there cannot be created by name. So when grading wants to show "Nesta", or the main window wants "Fyllikup", "Reservernytt", "Ekonomi", "Veikkausfilform" or "Porukkapeli", there is nothing to build. The fix is to include the six window headers under output/ui and grading/ui and register each under its form name: TFyllikup, TReservernytt, TNesta, TEkonomi, TVeikkausfilform and TPorukkapeli. I keep these names because other code and tests look windows up by the name without the T, as in windows->get("Nesta"). Building these windows ad hoc in their callers would skip the registry that every other window goes through.

The window classes themselves are separate work. NextLegWindow is a ToolWindow that recounts its figures in formActivate, not on repaint. Its 16-slot label array is used for r1..r15. A test should go through the grading window: grade three legs, press Knappnesta, and expect a visible "Nästa avdelning" window. The heading should read "Antal rader med 4 rätt efter 4 avd.", and each count label should match grading::CountNextLegRows. Unranked horses should show empty text, and the figures should change after a scratch when formActivate is called again. I still need to check that the other five classes exist with the expected constructor signature and that no form name collides with one already registered.